A design that places the same symbol many times currently stores a full copy of that symbol's body graphics in every component, so memory grows with the number of placements. Each symbol's body should be held once and placed on demand. Readers should still see sheet-coordinate graphics, and the y-axis flip should still work.

Right now the Eagle loader copies every body graphic of the symbol into each component, already transformed into sheet coordinates. flipYAxis then calls flipGraphics on that vector, which negates each point's y (0.0 - y, so zero stays +0) and reverses polygon points to keep the winding. I want the shared items kept once, in symbol coordinates, next to a per-placement placer, with the component's own items after them. Because the shared list must never be changed, a flip cannot touch it. Instead the list records a flipped flag and applies the flip to each placed copy as it is read, while the own items are flipped in place. Both paths need the same mirroring, so I pull that logic into one function, flipGraphicY, and make flipGraphics call it too.

itemAt takes a scratch Graphic and returns either an own item or the placed scratch. Index arithmetic has to treat shared items first. A test should check several things: placed shared items come first and own items follow unplaced; iterating matches operator[]; the shared vector is left unchanged; a flip reverses polygon points and keeps zero as +0; and flipping twice gives back the originals.